Today the program can only work with the Member.dat file in its data folder, so several tills cannot share one set of members and sales. Shops want to keep that data in a PostgreSQL database on a server, chosen either on the command line (a --database URL) or once per data folder in xinglan.ini under [database] url=…. Three things are needed. Running with --init-db should also be able to create the tables in an empty server database. There should be a console way to copy an existing Member.dat to such a server. And when the server cannot be reached, the error should name that server and give the reason.

Right now the entry point parses only --data-dir and --init-db. In console mode, initDatabase always builds a Member.dat in the data folder through CreateDatabase and prints the result itself. In the GUI path, OfferNewDatabase runs, a TDataModule5 is opened on the folder, and any failure that is not Invalid becomes the generic "无法链接到数据库". None of this knows about a server, so I need to add the server choice at startup without disturbing the file-based path.

The server can be chosen in two places: an explicit --database URL, or the url key in xinglan.ini. I'll put that choice in one place, a ChooseServer helper that takes the option value and the folder and returns an Outcome plus the URL. Both console and GUI startup call it, so they agree, and a malformed ini surfaces as a reported error. An empty URL keeps today's behaviour exactly. I'll add a --copy-to URL option, which copies the folder's Member.dat to an empty server database. It deliberately ignores xinglan.ini, because the file is the source no matter where the ini points. Its progress lines go to stdout through a callback, and a failure goes to stderr. The message names the target with ServerUrlForDisplay rather than the raw URL, so a password in the URL does not land in the terminal.

Console detection needs care. wantsConsoleOnly uses exact strcmp today, so "--copy-to=postgresql://…" would not match and the program would start the GUI. I'll switch to a prefix match that accepts the flag only when it is followed by the end of the argument or by '='. That way a longer flag sharing the prefix does not trigger it. The printing in initDatabase is duplicated, so I'll fold it into a small report() that prints the outcome and returns 0 or 1. initDatabase then either calls InitServerDatabase or creates the file.

In the GUI, a till on a server still keeps its printer settings in the data folder. For that path I make the folder with mkpath instead of offering a new Member.dat, then call db.setServer(url) before open. When opening fails on a server, the message should name the server and carry the driver's reason, while an Invalid refusal keeps its own text. A failure in ChooseServer gets both a stderr line and a message box, as other startup errors do.

Other code has to follow, because SQLite-only constructs break on PostgreSQL. The special-goods code addresses rows by rowid, so on the server it should use ctid, cast to text and back. The rid therefore becomes a QVariant instead of qint64, and ordering goes through a shared TableOrderColumn. Report SQL that uses "indexed by" hints should emit them only for SQLite. The bench sale helpers are moving into a shared support file, probably so a server bench can reuse them. The remaining callers of rowid and engine-specific SQL still need a look.

Tests should pin down a few things. An unset database leaves file behaviour unchanged. --copy-to and --copy-to=URL both stay in console mode. Special goods can be updated and deleted through the rid returned by LoadSpecialGoods, without relying on rowid, so the same test runs on either engine. A failed copy exits with 1 and prints the displayed URL.